Re-running a queue converts every row again, even when a file's output is already in the output folder. Without "Overwrite", each rerun leaves another "-1" copy next to the old output. Users want an option in Additional Options, "Skip files already converted", that is off by default and kept between sessions. With it on, a row whose output already exists should end as "Skipped" and leave that file alone.

The queue asks its view for options through TQueueView: OutputFolder, Overwrite, KeepTags and VolumeValue. There is nothing it can ask about skipping rows whose outputs exist, so the queue cannot make that choice today. I will add a SkipExisting query to the view interface, next to KeepTags. TForm1 gets a field that defaults to false and a setter that Form4's new checkbox uses. The settings store gets load and save functions that read "off" when the value is missing or unreadable. This file is the recording test view, and it has to implement the new override, backed by a SkipExistingOn field that defaults to false so existing tests behave as before.

The queue test should cover a list of the same clip twice with another file between them, where the clip's output already exists. Both clip rows should end "Skipped", and their OutputPath should be the plain name, not the "-1" variant. The old file's contents must stay untouched, no "-1" file should appear, and the middle row should convert normally. The completion report should count only one done file, and the controls should be enabled again at the end.